Code that needs the native SQLite or libpq connection behind a QtSql connection currently repeats the same handle-extraction logic in several places: the SQLite function registration, the Database class, and test helpers. The copies differ slightly in their checks. We want one shared, consistently guarded way to get these handles, so every caller behaves the same.

In this file a private helper, handleOf, reads the driver's handle QVariant, checks that its type name is "sqlite3*", and dereferences it. registerSqliteFunctions and releaseSqliteFunctions use it. The Database class has its own pgConnection for libpq, and commitRefused repeats the SQLite check inline. The test helpers each have their own copy too. The checks don't quite match: handleOf never calls isValid() on the QSqlDatabase, while pgConnection does. Rather than keep patching each copy, I'm making public sqliteHandle and pgHandle functions in the vln::db namespace, declared in Database.h with forward declarations of sqlite3 and pg_conn. Both check db.isValid() and the driver before reading the handle.

Here I drop handleOf, include db/Database.h, and call sqliteHandle. The explicit "handle is not available" check in registerSqliteFunctions stays. A null result still throws "not open", and release still returns early. Tests should show that registration and release still work on an open SQLite connection, and that a non-SQLite or invalid connection gets nullptr rather than a bad dereference.